The editor has no way to jump straight to a given line number. Users of long sources have to scroll or search. The wanted command asks for a line, starting from the current one and bounded by the document's length. It moves the caret there and gives focus back to the editor.

SearchController already owns the search and replace dialogs. It has the active editor, the text table, the prompts and the document slots, so a go-to-line command fits here and does not belong in the main form. The existing pattern is simple: build the dialog with the texts, run it through m_prompts.runDialog so it gets the proper parent, and act only on QDialog::Accepted. I follow that pattern and pass TGoToLineDialog the line count and the caret line. Using that dialog type means including search/GoToLineDialog.h.

One edge case is an empty document, where lines() can report zero. Clamping the maximum with std::max(1, …) keeps the dialog's range valid. After the jump, the editor needs focus again, and refreshStatus has to run so the status bar shows the new caret line. The main form still needs wiring for the command. A test should check that a cancel leaves the caret unmoved and that an accept lands on the chosen line.